The Move tab's motor check covers peak torque, RMS torque, speed and inertia ratio, but says nothing about whether the motor can break the load free from rest. The figures for the braking energy and power have no unit lists to show them in. The Motor tab needs a breakaway check beside the static friction. That check's line and its input rows should look and behave exactly like the Move tab's. The Move tab should gain energy and power unit lists, and it should not show a second copy of the breakaway line.

Today MovePane builds everything itself. `group()` makes a named QGroupBox with a grid at spacing 6 by 3. `addInput()` lays out a caption, a value box named txt<name> and either a unit list named cmb<name>Units or a fixed text after the box. It also derives the lower-case `what` used for Undo. `buildMotorCheck()` makes a bold, word-wrapped, selectable label with room for two lines for each check. `display()` writes the check text and sets a green or red style sheet, but only when the style changes. `MovePane::Input::setEnabled` toggles the caption, box and units together. The Motor tab now needs the same input rows and the same check line for breakaway. Copying all of this into a second pane would let the two drift apart.

So I'm moving these pieces into the shared axis widget helpers as free functions. The input struct goes with them, taking the conversion table as a parameter instead of reading `m_units`. The group builder and the check label take an explicit parent. The colouring moves into a single function taking the label, the words and the `CheckLevel`. MovePane keeps `group()` and `addInput()` as one-line forwards, so its build code stays as it is. I still need to check that the header now makes `MovePane::Input` the shared struct, or an alias to it, since the member-function definition here goes away. One small shift: the bold font now comes from the parent passed in, the group box, rather than from MovePane. The group box normally inherits the pane's font, so the label should look the same.

Breakaway becomes a new kind in the motor checks. `CheckKeys` and the spoken names each get a fifth entry, so `MotorCheckCount` has to grow to match. On the Move pane I skip that kind in `buildMotorCheck()`, with a comment pointing to the Motor tab. The labels sit at grid row k. Breakaway is last in the key order and probably last in the enum, so skipping it leaves no gap in the rows, but that's worth confirming. Its slot in `m_checks` stays null. `display()` still walks every check, so it must skip a null label rather than dereference it. The unit list lookup before that guard is harmless.

`MotorCheckText` now also takes the motor speed unit's text. The torque-type checks are shown in the torque units, and their wording probably now cites a speed as well, so the caller passes `unitList(MoveUnit::MotorSpeed)->currentText()`. That signature change has to be made wherever `MotorCheckText` is defined, and at every caller, including the Motor tab's.

The results section builds one unit list per `MoveUnit` from a literal list. Energy and Power have joined the enum, so that list gains both, named cmbEnergyUnits and cmbPowerUnits. `MoveUnitName` and `MoveUnitType` already cover them. If I missed them here, `m_unitLists` would hold nulls for the new braking figures.

A test should pin down that the object and spoken names stay as they were: txt<name>, cmb<name>Units and lblCheck_<key> for the four Move checks. It should check that there is no lblCheck_breakaway on the Move pane, that the energy and power unit lists exist, and that `display()` runs cleanly with a breakaway result present. Passing and failing checks should get the green and red style sheets, and any other level should leave the style sheet cleared. Finally, enabling or disabling an input row should still toggle its caption, box and unit list together.